The test suites still include the old parameter index header and use its P_-prefixed constants. Parameter access now comes from a parameter table header with PARAM_-prefixed names. The sparse-frame test, and the other render and UI tests, should compile against that table so the tests and the plugin share one source of parameter indices.

The SparseFrame fixture includes param_index.h. In SetUp it configures the effect through host().set_int with P_IN_OUT, P_INSIDE_THRESHOLD, P_OUTSIDE_THRESHOLD, P_RENDER_MODE, P_BLUR_MODE and P_BLUR_SIZE. Its comment asks for both sides, a blur and the layer's own colours, so every stage touches the rows. The parameter indices now live in param_table.h under PARAM_ names. Leaving this file on the old header would either fail to build or keep a second copy of the indices alive.

I swap the include for param_table.h and rename each constant to its PARAM_ twin. Every value stays the same: 3, 2, 3, 2, 3, 1. That way the test still drives the same configuration. I would rather not add a compatibility alias for the P_ names, because that keeps two naming schemes around. The large-frame, threading, checksum, UI-rule and smart-render tests need the same rename. I still need to check that every PARAM_ name maps to the same index the P_ name did. Otherwise the existing sparse-frame assertions would quietly test a different setup. Those assertions, unchanged, are what pin this down.